The record classes expose their internal setters, such as those for a record's name, description, taxable flag, and whether a non-inventory item has both a sales and a purchase side, as public members. Collection internals like the master check and adding an object directly are exposed the same way. Anyone using the library can call them and bypass the ordinary setters. These setters should stop being part of the public surface. The tests still need to set the same state to build records for body, image and validation checks, and every expected result must stay exactly as it is.

Today the item writing tests build each record and then call the record's own internal setters directly: `s->SetNameInternal("Subtotal")`, `n->SetHasSalesAndPurchaseInternal(true)`, `t.SetNameInternal("City tax")`, and so on. Tests in other areas call a few more in the same way: `SetDescriptionInternal` and `SetIsTaxableInternal` on sales tax codes, and `IsMaster` and `AddObject` on collections. All of that only compiles because these members are public. My aim is to narrow them, so the tests have to reach them some other way.

The tests already have that other way. The same fixtures call `RecordTestAccess::SetParentInternal`, `SetSublevelInternal`, `RefField` and `StoreInt` for state that is not public. Putting name, description, taxable flag, sales-and-purchase flag, master check and direct add behind that same access helper keeps one door for tests into record internals.

I considered three alternatives. Making each test a friend of each record class would scatter friend declarations across many headers. Giving each record type a test-only subclass would not work for the stack-allocated records, such as `ItemSubtotal s` and `Customer customer`, or for the records built inside `make_shared`. Leaving the setters public with a comment does nothing to shrink the surface. So the production headers probably need to move these members out of public view and name the helper as a friend, and I still need to check whether any non-test code calls them directly.

The helper's functions take the record by reference, so the call sites change shape. Shared pointers get dereferenced, as in `*s`, `*g` and `*looking`. The lambdas in the case tables already take `Employee&` or `OtherName&` and pass those straight through. Stack objects are passed as they are. `SetNameInternal` has to accept the common record base, because it is used on subtotals, payments, sales taxes, discounts, inventory, service, non-inventory, groups, sales tax groups, customers, employees, other names, sales reps, terms and sales tax codes. The helper must forward to the same member with no extra logic. In particular, the sales rep test relies on setting the name being ignored, with `FullName()` still coming from the entity and `Name()` staying empty. That only holds if the forwarding adds nothing. Empty names and names of 32, 41 and 42 characters also go through the helper unchanged, so the length and null rules still fire from `Validate`, not earlier.

Some other test files do not yet include the helper's header, so they need the include. In this item test file the helper is already in use, so no new include is needed here. Any test I miss will simply fail to compile once the members are narrowed, and that failure is the check I want.

Nothing observable should change. The expected add bodies and images, such as `<Name>Subtotal</Name><IsActive>true</IsActive><ItemDesc></ItemDesc>` and the service's empty sales-or-purchase block with `<Price>0.00</Price>`, stay exactly as they are. So do the validation entries, such as the subtotal's name-length message and the sales tax group's "must have at least one member" entry, and the case-sensitive `ContainsTax` result for "City tax". The tests should keep pinning those exact strings so that routing through the helper is proven to change nothing.